When a game ends, its score goes into the high-score table and the table's file is saved at once. The player's own file may still hold that game as in progress, and may be saved later or fail to save. If the game then comes back from the player's file, its score can be entered a second time. The table's file should not hold a finished game's score until the player's file has recorded that the game is over. Until then, the score should still show in the table right away, and it should not push any saved entry out of the table's file.

Today AddScore adds the entry, sorts, drops whatever the category holds beyond the maximum, and calls Save unconditionally. The table's file and the player's file are therefore written in no fixed order. A profile save can fail and be retried later, and the table's file can end up on disk holding a score that the profile does not yet know was settled. Calling the profile save first at the call site is not enough. Failed saves are made again later through the services, with the body called anew, so the order has to hold on disk, not just in the order of calls.

I plan to tag each entry with the player's file it waits for. An AddScore call with an awaited file stores the tag and skips the save. WriteBody writes only untagged entries, and the trimming counts only untagged ones, so a waiting entry pushes nothing out of the file. A new SaveWith clears the tags for that file inside the write body, so a retried write picks them up. It then trims and writes, either immediately or queued after that file's save. I keep waiting entries in the same vector rather than a separate list so they show at once. Because of that, memory can hold more than the maximum for a category, and GetEntry and GetEntryCount have to cap at the maximum shown. The caller also needs Holds, to learn whether the file now holds a numbered score, and IsHeld, to know whether the table was unreadable and nothing is being saved over it. Load's lambda takes the version argument that SaveFile's reader now passes.

Tests should cover several points. A tagged AddScore leaves the file unchanged, and the entry is absent from it. After SaveWith, the entry is written and Holds turns true. A waiting entry never evicts a saved one from the file. GetEntryCount never exceeds the maximum. Entries waiting on a different file stay out of the write.